Unattended runs (rendering one picture or running a script) are meant to draw the same random trees every time so their pictures can be compared. They are not fully reproducible: model and form creation each seed the random generator from the clock, and the fixed seed is only reapplied afterwards. The fixed seed should govern every seeding point.

Today RunSkyloom calls CreateSkyModel, which seeds the generator from the clock and, per its header comment, builds the built-in tables. For unattended runs it then reseeds with 20260115 and calls SkyModel->FillBuiltInTables() a second time to redo that work. Later, TFormSky::FormCreate seeds from std::time in its first step, and RunSkyloom reseeds once FormCreate returns. So any random draw inside FormCreate after that first step uses a clock seed, and the built-in tables are built twice. Patching after the fact only works if nothing random happens between the clock seed and the fix-up.

I'll let each seeding point take the seed. CreateSkyModel gets an optional seed that defaults to std::nullopt, so other callers keep the clock. TFormSky gets an optional FixedSeed, set from the same value before FormCreate. The extra FillBuiltInTables call and the reseed after FormCreate then go. SetKeyTableDefaults and SetMenuTableDefaults now run after the fixed seeding, which I should check if they draw random numbers. A test should run the same unattended render twice and compare the pictures, and also check draws made during FormCreate.